Bring the source files back in line with the project's formatting rules. Many lines run past the agreed line width, switch statements put each case label and its return on one line, and the wrapping style differs from file to file, including the SQL strings in the bill queries and the tests. The result is noisy diffs and harder reviews. The wanted outcome is code laid out the same way everywhere, with nothing changed in behaviour, query text or test expectations.

Right now this file is mostly tidy, but several lines run past the line width the rest of the project follows. The initializer list of pointers in SelectionRow::toListPrecision is one. So are the fillSelectionRow signature, the single declaration that reads kec, kel, blok and urut out of the bill row, the NIK concatenation, and the trimmed-key declaration in SelectionList::findMatch. SelectionList::data also writes each case label and its return on one line. Nothing in any of these places is wrong in behaviour. The layout just disagrees with the style everywhere else.

The same drift appears in the bill statement builder, the allowance-removal run and its test. Long QStringLiteral SQL fragments, Statement brace initializers, bind calls and BillFilter constructions all overrun the width there. That points to a tree-wide formatting pass rather than hand edits to one file. Probably the files were written before the formatter rules were settled or enforced. I will apply the project's formatter across all the affected sources so the whole tree agrees with the rules, rather than hand-wrapping only the worst lines. Fixing one file by hand would leave the next formatter run to churn the rest anyway, and it invites taste-based wrapping that the tool would undo.

What I have to watch is that the pass stays purely about layout. Most of it is whitespace and line breaks around arguments, initializers and operators. The risky part is string literals. Where the formatter breaks an SQL literal, it ends up as adjacent literals inside one QStringLiteral. Examples are "SELECT " followed by the column list, and the NIK/NO_FORMULIR_SPOP column name split in the middle. The compiler joins adjacent literals, so the statement text stays byte-for-byte identical. I will still read each split SQL piece to make sure no space was lost or added at a boundary. A missing space between fragments would quietly merge two tokens. The fragment boundaries Statement already uses, one QStringLiteral per constructor argument, must stay where they are. The formatter should only break inside a fragment, never merge two arguments.

In this file, the switch in SelectionList::data keeps the same labels and return values for columns 0 through 5 and the same fallthrough to an empty QVariant. The declarations of kec, kel, blok and urut still come from the same bill columns, in the same order. The toListPrecision loop still covers the same thirteen fields, so every money and area value is still rounded with cents. fillSelectionRow keeps its parameter list and order, so callers need no change.

Beyond the files touched here, other sources may have the same overruns. I should run the formatter across the whole tree, not only the files I happen to notice. Otherwise the next contributor's run will reformat unrelated code in their change. If the project checks formatting in its build or review setup, that check should pass afterwards. I will leave comments and the logic around them as they are.

For verification, the existing tests are the right guard: nothing should need a new expectation. The allowance-removal tests insert bills and backup rows and read them back through the reformatted SQL. They should pass unchanged, which pins down that the split literals still build valid statements. The selection list behaviour should also stay identical: column data, key matching in findMatch, and the rounding in toListPrecision. The build itself should produce no new warnings.